Text that a screen reader or other assistive technology puts into a text box does not act like typing. Today such a change may not raise the box's edited notice or set its changed-data mark, and it may get into a box that is locked against the user. Windows that watch their boxes then do not hold for unsaved work, and Save is not offered. An edit made this way should count exactly as one typed by hand. That holds whether it comes through the value or through the editable-text interface, and for single-line and multi-line boxes alike. A locked box should refuse it.

TextBox already draws a line between changes made by code and changes made by the user. setText and setSelText change the text without raising edited. Key presses and typing in the editor do count as the user's. A locked box still takes key steps such as moving the caret, but keyClicks into it leave the text alone. The existing lockedBoxTakesKeyStepsButNoEdits test pins that down. What has no test so far is the path through the accessibility bridge. When an assistive tool calls setText on the QAccessible::Value of the editor, or replaceText on its editable-text interface, Qt's stock accessible for QLineEdit or QPlainTextEdit probably writes to the widget directly. That write may pass by whatever the box does to tell user edits from code ones and to refuse edits while locked. It needs a look in TextBox to see how locking is enforced now. If it relies only on key events, an accessible write slips through it.

The sound fix is to make writes from assistive technology go through the same path that typing uses in TextBox. That means the same lock check, the same edited signal and the same dataChanged mark. I do not want a second set of hooks only for accessibility that could drift away from typing. Setting the widget read-only while locked would also stop these writes, but it could change how the box looks and how keys act. The existing test expects a locked box to still take key steps, so the approach would need checking against it. I would rather put the check where the edit comes in.

For the test, I prepare the box through code first: setText("Ladder"), then setSelStart(6) and setSelText("s"). That gives "Ladders" with edited still at zero, which confirms that code is no user. After that I set the locked state and clear dataChanged. I then write "Nozzle" either through the value or through replaceText(0, 7, …), and process events. Unlocked, both the box text and the accessible value must read "Nozzle". edited must fire, and dataChanged must be true. Locked, both must stay "Ladders", with no edited signal and dataChanged false. A replacement can arrive as a removal followed by an insertion, so I check that edited fired at least once and not an exact count. The rows cover SingleLine and MultiLine, editing through the value and through the editable-text interface, and a locked case for each line mode.

The windows that watch their boxes should gain this for free. The question window should disable Next and enable Save. In the user window, Save should store the city. The chapter palette should offer Save for a title. I will also check that the thesaurus list picks on an accessible row selection but not on key moves. Chapter buttons and spell-dialog fields should carry accessible names, which I will check too.